The history window's model takes the whole Engine. Through it, it reaches into the link's fields, the message table, the settings' history-window slot and the engine's listener. This ties the model to everything the engine owns. It cannot be built or tested without a full engine. It also blocks splitting the engine apart, and the switcher model and the matrix-info form have the same problem. The history model should depend only on what it actually uses: the link, the messages, a keeper for its window place, and a listener to notify. Its behaviour should not change.

Today HistoryModel holds an Engine& and reads many things through it. It gets engine_.messages for captions and column titles, and engine_.link.portNumber to choose between received and simulated. It gets engine_.settings.historyWindow for its starting place. It writes engine_.link.historyOpen directly. It calls engine_.toolWindowPlaced(&Settings::historyWindow, place) when the window is placed. It calls engine_.listener() for historyModelChanged and menuChecksChanged. Every one of these is a narrow need. Holding the whole engine is the cause of the coupling, and the header pulls in settings for it.

I will take four references in the constructor: Link, MessageTable, a PlaceKeeper that offers keptPlace() and placed(place), and a LinkListener. Link will be reached through portNumber() and setHistoryOpen() rather than its raw fields. I could pass Settings& plus a member pointer, as toolWindowPlaced does now. That would keep the model knowing which settings slot is its own, and it would lose whatever toolWindowPlaced does besides storing the place. A PlaceKeeper hides that, and the switcher model can use the same interface. The header comment should speak of LinkListener::historyRowAdded and "the kept place" rather than the engine and the settings.

The caller that builds HistoryModel probably needs an update to pass these pieces in, including a keeper bound to the history slot. SwitcherModel and frmmatrixinfo_Load get the same treatment. Link probably needs the accessors, and its call sites need checking.

Behaviour must stay identical, and a test should pin it down with fakes. With port 0, Load should pick the simulated column and the no-matrix caption, and set history open to true. It should take the keeper's place and fire historyModelChanged followed by menuChecksChanged. Close should clear the rows, set history open to false and fire both notifications. Placed should forward the place to the keeper exactly once.